Keeping results shown while a very large text loads is slow. An answer covering a whole text can hold a million or more paragraphs, and the per-paragraph storage grows a little at a time as they arrive. Storing a batch of shown results should be quick no matter how many paragraphs it covers.

Right now `TextLoader::keepShown` walks the incoming `ParagraphResult` list and, for each entry with a non-negative index, checks whether `m_resultsWhileLoading` and `m_piecesWhileLoading` are big enough. If not, it resizes each to `shown.paragraph + 1`. When paragraphs arrive in ascending order, that is one resize per paragraph on both containers. Whether those resizes reallocate every time depends on the container's growth behaviour, which I still need to check. With a million-line answer, either way it is a lot of needless work.

My fix is to scan the batch once for the largest paragraph index and resize both containers a single time before filling them. I start the maximum at -1, so negative indices never raise the size, and the fill loop still skips them. If the batch is empty or every index is negative, `last` stays -1 and neither container is resized. A test should check that a large batch with mixed and negative indices gives the same stored results and pieces as before.